The calibration tests put their settings files straight into /tmp under names built from the process id, and nothing removes them when a run crashes or aborts. Each test process should keep its files in one scratch folder of its own that is cleaned up afterwards, as the other test suites will.

Right now the CalSweeps fixture's SetUp sets path_ to "/tmp/cal_sweeps_test_" plus getpid(). The WoeSettingsFile helper does the same with "/tmp/cal_woe_test_". Both files sit loose in /tmp. A run that dies before std::remove or the destructor runs leaves them behind, and over time the stale files pile up and a reused pid can run into them. The shared scratch helper now gives each test process one root folder, which the test binaries its tests start share, and removes it when the process that made it exits, so I'm pointing both paths at that root, as "/cal_sweeps" and "/cal_woe".

I'm dropping the pid from the name because the root is already per test process. I can keep the std::remove before palTestSetSettingsPath so each test still starts from an empty file. Inside one process the two names must stay different. It's probably worth checking that nothing in this file still uses getpid or needs the <unistd.h> include. A test should confirm that settings written during a sweep land under the scratch root and not under /etc/TovanticPersistentData.